A walk reads every folder itself even when a read-ahead helper has already listed it, so slow disks see the same folders read twice. The walk should use a helper's listing when it is of the very folder it has open, with unchanged results.

Right now `FolderChain::Open` either hands back a descriptor it already holds in `levels_` or opens a new one through `OpenRoot`, `Descend` or `ReopenInnermost`. The caller cannot tell which. That starts to matter once the listing can come from the read-ahead helper. A descriptor that was held already may have been read from, either by an earlier listing or by the helper, so the listing code probably has to rewind it before reading. A descriptor opened just now starts at the beginning and needs no rewind. So `listing_.Read` needs to be told which case it has.

I could widen `Open` with another out-parameter next to `startsWalk`. A small member flag with an accessor keeps the signature alone. `Open` clears the flag first, and each path that pushes a freshly opened level sets it. `ReopenInnermost` sets it when it pushes the level, which comes before its identity check. The caller in the file-system code passes the flag into `Read` and consults `readAhead_.Reached` before reading at all. Tests should pin down three cases: the flag is true after `Open` reaches a new folder, false when `Open` returns the innermost descriptor it already held, and true after a given-back folder is reopened.